The single-instance hand-over code carries its own private loop for sending a whole buffer over a socket. The project keeps several such loops that differ slightly in how they handle interruptions, a send that takes no bytes, and a peer that has gone away. All of them should share one tested behaviour, and the hand-over should keep working as it does now.

Right now `write_all` here loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns false on any result of zero or less. `hand_over` uses it for the message, and `Listener` uses it for the one-byte acknowledgement, silently dropping the outcome. Other files carry near-copies: a `::write` loop in the file I/O code and a socket `send_all` in the daemon client. The plan is to drop the local loop and call the shared socket `send_all`. It reports a result that converts to true on success, so the `hand_over` check keeps its shape. The acknowledgement can go out as a `std::string_view` over `kAck` instead of a freshly built string.

I still need to confirm that the shared `send_all` keeps `MSG_NOSIGNAL`, so that a copy that has already exited shows up as `EPIPE` and not as a signal. Ignoring the ack result is deliberate, and I want that intent spelled out with a `(void)` cast and a comment rather than left implicit. The loop edge cases are the EINTR retry, no retry after a call that took nothing, and stopping at the first real failure. These belong in tests of the shared helper rather than here. For this file, the existing hand-over behaviour is what should still hold.